The label entries on the main chooser do nothing, and neither do the invoice-labels button and the print-batch button. Users can't print labels from the main shell. Each of the five label chooser entries and both buttons should open the matching labels run, the same way the other chooser actions already do.

TMain::installCommands already wires chooser cells to lambdas, for example (6,1) and (6,2) for customer profiles and (8,1) for merge export, and it binds named buttons through setCommand. Row 7 of the chooser has no actions set, and BtnInvLab and BtnPrintBatch are not bound, so clicking any of them does nothing. I'll include shell/LabelsU.h and call its runLabels(kind, owner) and runBatchFileLabels(owner) entry points. I still need to check their exact signatures against that header.

The five label kinds are numbered 1 to 5, so a loop over kind from 1 to kind ≤ 5 that captures kind by value is cleaner than five nearly identical lines. The capture has to be by value, or every action would hold a dangling reference to the loop variable once the loop ends. BtnInvLab should open label kind 2. I'm inferring that kind 2 is the invoice label, so I need to confirm it in LabelsU. A test should check that each of (7,1) through (7,5) passes its own kind, that BtnInvLab passes 2, and that the batch button calls the batch path.